When the window runs in English, the progress dialog that appears while the "Jaquettes" covers folder is copied still says "Copie du dossier “Jaquettes”…" in French. Every other caption in the window follows the chosen language, so this one stands out. The dialog's text should follow the window's language, and a test should keep it that way.

CoversCopyProgress builds its QProgressDialog with a label made by QStringLiteral, so the French text is fixed in the code and never passes through the translator. Its cancel button already goes through Localisation::Btn_Annuler(), so only the label is stuck. I am wrapping the label in QCoreApplication::translate with the "CoversCopyProgress" context and keeping the French source string. That matches how the project seems to treat French as the source language, and it means the English translation file needs a new entry for that context. I still need to check how the project's .ts files are updated and add "Copying the folder “Jaquettes”…" there. The typographic quotes and the ellipsis have to match the source exactly, or the lookup misses.

In TestTranslation I am adding coversCopyProgressCaption. It builds a CoversCopyProgress on the English-running window with testApp().programState(), finds the dialog by its object name "CoversCopyProgress", and compares labelText() with the English string. Looking the dialog up by object name avoids depending on its internals. Because the object is a scoped const, the dialog is cleaned up when the test ends.